Several move-only owners in the project each repeat the same move, reset and close logic: file descriptors, platform strings and Win32 kernel handles. COM pointers and BSTRs each have their own way of being filled through an out-parameter. The copies can drift apart, and each new kind of resource adds another one. We want a single shared way to own a resource and to fill an owner from a platform call. Every resource kind should then close exactly once in the same way.

In this file, CompletionHandler keeps the completion event in a UniqueHandle that goes away with its last reference. await_completion creates a manual-reset event and returns the last system error if that fails. wait_for_results fills its ComPtr through the pointer's own put(). The name UniqueHandle is about to be taken by the generic, traits-driven owner that file descriptors and HSTRINGs will also build on. So the Win32 handle owner needs a name of its own, KernelHandle, probably a thin specialisation of that generic owner. All the spots here that hold or create an event move to it, and so do the test helpers that build events and probe the next handle value. I keep the usage the same, with get(), a boolean test and moves, so the code here changes only in the type name.

For out-parameters I am removing put() and put_void() from the smart pointers and using one free out_param helper. It works for ComPtr and Bstr alike, so each owner no longer needs its own version. In wait_for_results the ComPtr starts out empty, so whether the helper releases an old value first does not matter here, though it still needs a look for the general case. The checks that follow stay as they are: FAILED goes to error_from_failure, and a null result goes to PlatformError::empty. Tests should pin down three things. The next_handle probe still sees no leaked kernel handle after a wait. The handler's event stays open while the platform holds a reference. GetResults filled through the helper still reports an empty result as empty.